Every page of a range or list is fetched once by the seeding thread to count its records, and then fetched again by the worker that takes it. That doubles the load on the site and the time a run takes. Each page should be fetched only once per run.

Today CountRecords takes a url and returns how many records the counting rule finds on the page. RecordPages calls it for every page that next gives, and RecordPage stores the url with its count. The text CountRecords obtains is thrown away afterwards, so the worker that later takes the page fetches or renders it a second time. Counting has to fetch the page the same way the workers do, or the counts could disagree with what the workers see. Keeping that text and handing it to the worker is cheaper than making counting lazy. It also keeps the expected counts known up front.

The text has to be stored alongside the page entry, probably in the task's page list or the result database. The worker path then needs a look so it uses the kept text and fetches only when none is kept, for example when the fetch during counting failed. The header comments should say the text is kept. A test should show that a page is fetched once and that the worker's records match the count.